Listing the sheets of a single workbook file with --list-sheets currently opens the whole workbook through the engine session. As a result, a workbook whose worksheet content is damaged cannot be listed at all, even though its sheet names are readable. Listing should depend only on the workbook's sheet list, so a damaged worksheet no longer blocks it. When a file truly cannot be read, the note should say which workbook failed and why. A file that holds no sheets should be reported as a failure instead of printing nothing. Directory listing should keep working as before.

Right now ListSheets creates an engine::_Application up front for both branches. For a single file it does GetWorkbooks().Add on the path, walks GetSheets() and keeps only the items that come back as worksheets, which leaves out chart sheets. On any ComError it quits the session and prints the bare description. Going through the engine loads every worksheet. So a workbook with one bad worksheet part fails outright, even though listing only needs the workbook part. The spreadsheet reader now has ReadWorkbookFileSheetList, which for an OOXML package reads only the sheet list and for other formats reads the whole file. I will build into a spreadsheet::Workbook through MakeWorkbookBuilder and keep the sheets whose Kind() is Worksheet, so chart sheets stay out as before. I could instead try to make the engine path forgiving, but the engine has no way to skip worksheet content.

The directory branch still needs the engine for CollectWorksheetNames, so I move session creation and Quit inside that branch. The file branch then never starts a session. Errors from the file branch come in two kinds. A spreadsheet::ReadError carries a part, a line and a reason. I wrap these in an engine::ErrorContext and ComError and pass them to engine::DescribeFailure so the wording matches the rest of the tool. When the error names no file, the reason may still start with "path: ", and I strip that so the path does not show up twice. Any other std::exception falls back to what(). A workbook that reads cleanly but has zero sheets becomes the failure "it holds no sheet." Every failure is printed as "Cannot open workbook \"path\": ..." and returns kExitCanceled.

The test should damage a worksheet in a known-good book and check that --list-sheets still exits 0 and prints "Stock". It should also check that the existing cases for an encrypted file and other unreadable files still report a note and a failure status.